The preview's picture scaler has two ways of doing the same job. Scaling a 32-bit picture in one call carries 16-bit sums from the pass down straight into its own pass across. The YUV preview instead scales down to bytes and then across. Both paths have to be kept correct and fast, and they give slightly different pixels for the same picture. I want one route through the scaler, the same for every caller, and one definition of the instruction-set target markers that the SIMD kernels share. Tests should check the single route against the exact area average and bilinear results.

Today `PictureScaler::Scale` plans both axes and, for each output row, sums the source rows into `m_column` at full width. It then calls `AcrossRow`, which weights those 16-bit sums across. `AcrossRow` has an SSE2 body (channels unpacked to 32-bit lanes, `_mm_madd_epi16`, shifted by twice the weight bits) and a portable body. Separately, `Down` and `Across` exist for the YUV preview, which rounds the downscaled rows to bytes before going across. So there are two across passes that work on different inputs, and any speed-up or fix has to land twice.

I will make `Scale` go down into a byte buffer, a new `m_rows` member sized for the source width by the output height, and then across from there through the same code the YUV path uses. `AcrossRow` and its declaration go away, and the comment on `m_column` changes to say it holds one output row's sums down. I could keep the 16-bit hand-off and have the YUV path adopt it. But the YUV path already produces rows in bytes, and the byte route is the one that already has the AVX2 down pass through `AddWeightedAvx2`. Choosing it means every caller gets that pass. The header comment should say this: down first at the source's width, then across, with AVX2 for the pass down where the processor has it.

The cost is one more rounding step. Seven-bit weights plus bytes between the passes can put a pixel one level further from the exact result. The old test allowed `twoPasses` an extra 1 for exactly this reason. Now every call pays it. Each per-case tolerance has to be checked against that, the tolerance comment updated, and the odd-width RGB24 on-screen check in the camera formats test raised from 2 to 3. Edge cases still to handle: the early return when any size is below 1, output rows with a stride wider than four bytes a pixel whose spare bytes must stay untouched, bottom-up output, and shrinking by a different ratio on each axis, as in the 3 : 1 by 2.57 : 1 case.

While doing this I will put the target attribute macros into one shared header, `snapshot/simd_target.h`. At present `WEBCAM_AVX2` and `WEBCAM_AVX512` are each defined locally in a kernel file, and the scaler spells out `__attribute__((target("avx2")))` by hand. The scaler and both kernel files will include the shared header. I still need to check that the MSVC fallback to an empty macro carries over.

The test no longer needs four ways. Since `Scale` now is "down, then across", the loop reduces to `topDown` true and false calling `Scale`, with the limit being `c.tolerance` alone. It should still pin the worst channel difference from `testsupport::ScaledPicture` and check that the 0xEE spare bytes after each row are left alone. The file's opening comment loses the part about doing it in one go or a direction at a time.